The record screens (the initiative screen, the booking screen and probably others) each carry their own copy of the First/Prior/Next/Last row-navigation logic and their own lookup of a button by caption. A fix to one copy can miss the others. Both pieces of logic should live in one shared place so every screen behaves the same.

Today each screen has a four-caption loop. Its click lambda computes the current row, using 0 when the grid's index is invalid, and picks a target. First goes to 0, Prior to qMax(0, cur - 1), Next to qMin(rows - 1, cur + 1), and anything else to rows - 1. Each screen's button() also walks m_buttons comparing text(). I want this in the grid helper unit that HighlightActiveTab already lives in. I'll use a free function that returns the target row from caption, current index and row count, so the screens keep calling their own moveTo. Returning a row instead of moving the grid keeps the function free of widgets and easy to test. I'll also add a caption lookup over a QList of buttons, and a shared caption list for the order.

Behaviour must not change. An empty model still yields -1 for Next and Last, and moveTo has to keep handling that. Tests should cover each caption at the first row, at the last row, with an invalid index, and with rows of 0. They should also check that the lookup returns nullptr on a miss.